The fault-matrix end check skips every phase row when a job ends suspended. A suspended job that wrongly completes a machine while leaving that machine's row IN-PROGRESS would pass unnoticed. The check should still allow rows left in progress for the restart, but must flag any IN-PROGRESS row belonging to a machine the suspended job marked successful.

Today CheckEnd reads the job's phase rows through CPhaseRowStore::ReadJob and expects none to be IN-PROGRESS. It skips rows with replicationId 0, and it skips every row outright once the job is suspended. That blanket skip was reasonable because a suspended job records no phase from then on, so a step's row can legitimately stay in progress for the restart to close. But it also hides the bug the production fixes now guard against: completing a machine (IsSuccess true) while its row is left open, so that the restart counts the machine done and never closes the row.

I will keep the replicationId 0 skip and narrow the suspended skip. A row is skipped only when the job is suspended and no machine in the list with that replication id reports IsSuccess. I find that machine with std::any_of over the machines vector, guarding against null entries, and I need to include <algorithm>. For a suspended job, a completed machine's row must never be IN-PROGRESS. I also extend the failure message to say when the offending row belongs to a suspended job that completed the machine. The new suspend tests probably rely on this check through CheckEnd.